Drawing pictures with partial alpha (a fade) on the headless software stage is slow, because every faded picture goes through the software renderer's general per-pixel blend. Faded pictures drawn upright at their own size should render noticeably faster there. The pixels must stay exactly the same as SDL's own software blend, so that existing pixel comparisons still hold.

Today RenderContext holds the SDL_Renderer but not the surface it draws into. Every picture, faded or not, goes through drawQuad, which sends it to the renderer as textured geometry. On the headless stage the renderer is SDL's software renderer drawing into a surface, so a simple faded copy pays for SDL's general blending path. My plan is to let the context optionally hold that target surface. Renderer::headless passes its target_ in, and the argument defaults to nullptr so other callers keep working. For the common case I blend the picture's own surface straight into the target using a precomputed a*c/255 table, which rounds the way SDL's blitters do. I do this instead of speeding up drawQuad because drawQuad has to handle general transforms.

The fast path applies only when there is no tint, no offscreen target on the stack, an alpha strictly between 0 and 255, and a world matrix with no rotation or shear that maps the destination to exactly the source size. Otherwise I fall back to the normal path. Queued draws have to land first, so I call SDL_RenderFlush before writing pixels. I clip to the top clip rectangle and the surface bounds, and a fully clipped draw counts as handled. If the source read would go outside the picture's surface, I fall back. A test should draw a noisy ARGB picture at several alphas over a coloured ground and compare the RGB of every pixel against SDL's software renderer using SDL_SetTextureAlphaMod, expecting zero differences.